Scanning a folder can stall or crash when a project's package.json is hostile: a FIFO, a link to /dev/zero, a huge sparse file, a directory, or JSON nested very deeply. In each case the scan should carry on and name the project after its folder.

Today get_project_name calls stat on package.json and, if that succeeds, reads the whole file, checks that it is valid UTF-8 and has no byte-order mark, then parses it with nlohmann. The stat call only confirms that something exists at the path. A FIFO, a directory and a link to /dev/zero all pass it, and so does a one-gigabyte sparse file. Reading such a file can then block, never end, or load a gigabyte. Input that is otherwise valid but nested very deeply probably recurses too far while the value is built or destroyed. I expect read_whole_file to be made to refuse non-regular files and oversized ones, which leaves the stat call with no job, so I drop it. That needs a check to confirm the reader really does this. Before parsing I add a cheap pass, json_nests_deeper_than, that rejects text nested beyond a limit.

Any rejection falls back to the folder name, as a missing file already does. The limit must stay well above real manifests, so moderate nesting still parses. A test should build each hostile case beside a node_modules folder, run scan_directory, and check the reported name for each one. It should include a file with 200 levels of nesting whose "name" still comes through, and one with 100000 levels that falls back to the folder name.